Several tests move the process's current folder and move it back by hand. When an assertion fails or the move itself fails, the folder can stay changed, or the change goes unnoticed, and later tests inherit it. Every such test should get one dependable way to move the folder and always restore it.

This test file has its own local ScopedCurrentFolder. It uses fs::current_path to save the folder, move it, and restore it in the destructor. Other tests save and restore the folder inline, some with a MAX_PATH buffer passed to GetCurrentDirectoryW and some with std::filesystem::current_path. In those, an ASSERT that fails between the move and the restore returns early and leaves the folder changed for the tests that follow. I want one shared helper in the test support code and the local copy here replaced with a using-declaration for test::ScopedCurrentFolder, so the packer test keeps its name and behaves the same.

The shared helper asks GetCurrentDirectoryW for the length first rather than assuming MAX_PATH. It calls SetCurrentDirectoryW and records whether the move happened, and if not, EXPECT_TRUE reports that it failed. The destructor restores the old folder only when the move happened. It also exposes moved(), so callers can ASSERT on it before they rely on the new folder. Except in the loader library test, results computed inside the scope get checked after it ends, so the folder is already restored when the expectations run. A test should confirm that the folder is back once the scope ends, even when an assertion inside it fails.